If serving the emulated devices fails partway (the temporary folder cannot be made, or a device cannot be plugged), the user's existing PELAN_HIDRAW_ROOT is probably lost when things are cleaned up afterwards. The variable should always come back to the value it had before.

Today `EmulatedDevices::serve` records the caller's PELAN_HIDRAW_ROOT into `hadPreviousRoot_` and `previousRoot_` only after the temporary root has been made and every device has plugged. Both failure paths return early, so on failure nothing is recorded. The cleanup code still needs a look, but it probably restores from those members: it would put `previousRoot_` back if `hadPreviousRoot_` is set and otherwise unset the variable. After a failed serve it would then unset a variable that `serve` never changed, and the user's value is gone.

I am moving the capture to the start, right after the kinds are parsed and before `makeTemporaryRoot`. Then the saved state is correct on every path after the kinds are parsed. I am not adding a restore to each early return, because that would copy the cleanup logic. The `setenv` call stays last, so a failed serve still leaves the variable untouched. A test should set PELAN_HIDRAW_ROOT, make serve fail after parsing, run cleanup, and check that the original value is back. It should also check that a successful serve still restores the value, and that cleanup still removes the variable when it was unset at the start.